The strip-drawing steps are growing so loaded machines keep their frame time. At the 513 terrain the StripSteps test uses, a frame is only 525,312 vertices, a few such steps. The test's limit of a quarter of the frame left unfinished then no longer fits. It should still check the bound meaningfully.

Right now the StripSteps fixture loads its terrain through UseSeededTerrain(app, 9u). The comment on OnlyAFewStepsUnfinishedInTheDriver puts that frame at 525,312 strip vertices, which matches a 513 grid. The test asserts that the driver never holds more than a quarter of the frame unfinished. With kStripStepVertices at 1 << 17, two or three steps in flight come to roughly 262k to 393k vertices. That is well over a quarter of 525,312, so the assertion would fail even though the stepping works as intended. I would rather keep the quarter bound than loosen it, because it is what shows the binning is held back. So the frame has to grow.

I build a 1025 Terrain from seed 9 with GenerateFromSeed, hand it over with app.terrain.TakeTerrain, and call PlaceCameraAboveCentre. I do this explicitly because the shared helper probably sets up the 513 grid that other tests rely on. At 1025 the frame is 2,099,200 vertices, and a quarter of that, 524,800, still covers three steps of 131,072. Pitch and the quad and normals flags stay the same. The test comment should stop quoting the 513 figure, and the new count belongs next to the terrain size instead.